The company information dialog looks broken at the bottom. The "Çoklu grafik" checkbox runs down into the row of the OK and Cancel buttons, so part of it is hidden behind the Vazgeç button. The right edges of the fields do not line up: the authorised-person name boxes, the YIBF number box and the two checkboxes each stop at a different place. The checkbox labels are also tighter than they need to be. The dialog is a fixed 570×620, so it cannot be resized to fix this. Please lay out the lower half so nothing overlaps and the right column ends on one edge. The source files should also follow the project's usual line-length formatting.

The constructor places every widget with fixed coordinates inside a dialog locked to 570×620. The tab-name block starts at y = 430 with rows 28 pixels apart. The code block starts at y = 520, with the LAB.KOD row at y + 28 and the two checkboxes at y + 28 and y + 54, each 24 high. That puts "Çoklu grafik" from 574 to 598. FTamam and FVazgec sit at y = 582 with height 32, and they span x 150–270 and 300–420. The checkbox starts at L + 270 and is 200 wide, so for any ordinary left margin it overlaps FVazgec by about 16 pixels. That overlap is the visible bug. The cause is that the vertical steps add up to more than the space above the buttons.

The problem is the vertical spacing, so I'll fix it there. Moving the buttons down is not possible, because they already end at 614 in a 620-high window. The yetkili rows above already use 26-pixel steps (y + 26). I'll use the same rhythm for the lower half. The tab-name block moves to start at 424, with rows at +26 and +52, and the code block moves to 506. The second checkbox drops to y + 52, which puts it at 558–582. The buttons move to 584 and shrink to 30 high, so they still end at 614 but now start two pixels below the checkbox. The LAB.KOD row stays at y + 28 and the first checkbox keeps its offset, so the pairing between those two rows is unchanged.

For the horizontal side, the right edges today are L + 550 for the name boxes (L + 335, width 215), L + 545 for NYIBFNU (L + 355, width 190) and L + 470 for the checkboxes. I want a single right edge at L + 535, which still leaves room from the 570 border. The name boxes become 200 wide. NYIBFNU moves to L + 350 and becomes 185 wide; its label at L + 270 is 80 wide, so it still clears. The checkboxes widen to 265, which also gives the labels more room, probably enough for a longer wording in another language. I'm leaving the unvan boxes and the left column alone, since they already match.

An edge case is the font. The checkboxes and buttons use default heights of 24 and 30. With a larger system font the label could still clip, but that risk is the same as with the other fixed widgets. Moving the whole dialog to layouts would be the thorough fix, but it would touch object names and positions that other code may rely on. For now I want the smallest geometry change that removes the overlap.

While I'm in this file I'll also bring it in line with the project's formatting. That means wrapping the long condition in keyPressEvent and the AcilacakDosya call in logoSec, expanding the one-line LogoButon1Click and LogoButon2Click bodies, and using a single space before the trailing comment in FirmaBilgileri1Click. Other files get the same reflow, so doing it here keeps the style uniform. None of it changes behaviour.

A test should build TFirmaBilgi and check the geometry. Every child widget should lie inside the 570×620 rectangle. NCokluGrafik and NDRU_dosya should not intersect FTamam or FVazgec. The right edges of adi[i], NYIBFNU and the two checkboxes should be equal. A second check could confirm that Enter still moves focus between fields and is left to a button when one has focus, since I'm only rewrapping that condition.